Under the virtual clock, a simulated receive of exactly N seconds can end before the program's one-second timer, started with it, reaches its N-th tick. The same holds for a scenario's next line. This happens because timers due together fire in the order they were armed, and each tick is re-armed after the end was armed. The outcome should not depend on arming order. A receive of whole seconds should see all its ticks, at every speed.

Today the clock's earliest() picks the scheduled entry with the smallest due time and breaks ties on the armed counter, so timers due at the same moment fire in arming order, as Qt's do. The burst timer in SimulatedNodeDriver and the rehearsal's TimerProva are armed once, up front. A repeating program tick is re-armed each time it fires, so its tick at 3 s is armed by the tick at 2 s. That makes it later in arming order than a 3 s end armed at the start. The end therefore fires first, and the program misses the last tick of the window. That breaks the idea that a burst of whole seconds lasts its ticks.

I'll add a per-entry world flag, set through a new setWorldTimer on VirtualClock, and order by due, then world, then armed using std::tie. Among world timers the arming order is still kept. I prefer an explicit mark to nudging the world's intervals by a fraction: that would shift now() and break exact-moment firing. The driver marks the burst timer when it has a virtual clock. Rehearsal marks TimerProva when its clock dynamic_casts to VirtualClock. The header comment describing due order needs updating. A test should pin, at every speed, the firing order tick 1000, tick 2000, tick 3000, then end, then nextLine at 3000, then tick 4000.